When the chosen microphone or the system sound device goes away during a recording and never comes back, zav-record quietly prints the path and exits successfully. The file then holds silence from that point on. It should say which source was lost and fail, and it should keep the file.

Today main checks whether one of the sources could not be recorded at all, and in that case it reports that the file holds silence in its place and fails. Otherwise it prints the path. A device that disappears partway through does not count as a failure, so the user gets exit code 0 and a file that turns silent partway through. The cause is that the finish report carries no fact about a device that was away when the recording ended. I add that fact as microphoneLost and systemSoundLost in FinishResult and FinishReport. AudioRecorder::Finish sets each one only when that source is recorded and is still away at the end. RunFinish copies them into the report and logs them.

In main I add a branch after the existing failure branch. It has three messages: one for both sources, one for the microphone alone, and one for system sound alone. Each ends with "holds silence from then on".

A device that comes back before the end must not count as lost. The silence only covers the gap, and that recording is fine. The existing comeback test should therefore assert that microphoneLost is false.

A new test unplugs the microphone at 1.5 seconds of a 3-second recording. It should pin down exit code 1, the message text, a single kept file about 3 seconds long with the tone early and silence late.